Adding a custom backup folder is too permissive and gives no reason when it refuses. A folder typed with forward slashes or a trailing backslash can slip past the check against the standard folders and the duplicate check. Relative paths are accepted. So are folders inside the sync root, another account's "Tovix Cloud (…)" root, the hub's own drive letter, and the hub's data folder, and backing those up makes no sense. Paths should be normalised before any check. Each refusal should name its cause so the user can be told why, and an accepted path should be stored in one consistent form.

Today add_custom_backup_folder returns a bool. It compares the raw path, ASCII case-insensitively, against the five standard folders and the sync root. Only after that does it cap the path and strip trailing separators. It then refuses the folder when the list is full or already holds it. Because the standard-folder comparison runs on the unnormalised input, "C:\Users\jo\Documents\" or "c:/users/jo/pictures" does not match and gets added. Nothing checks that the path is absolute. The sync-root test is an exact match, so a subfolder of the root passes, and so does another vault's root. The caller learns only that something failed.

I want the result to be an enum, FolderAdd, with one value per reason and a folder_add_text for the message, so the UI can say what went wrong. The path gets normalised once up front: capped, "/" turned into "\", trailing separators stripped. Every comparison then runs on that form, and the standard folders get the same normalisation on their side. Absolute means "X:\" or a UNC path that names both a server and a share, so "D:Projects", "Projects" and "\\server" are all Relative.

Containment needs whole-component matching, not a bare prefix test. Otherwise "Tovix Cloudy" would count as inside "Tovix Cloud". A drive root such as "E:\" keeps its own separator and contains everything on that drive. Checking only the active sync_root is not enough, because switching vaults moves the root. So I also test "<profile>\Tovix Cloud" and any "<profile>\Tovix Cloud (label)" whose first component ends in ")". That needs the profile in FolderContext, and the data folder as well. On Windows, folder_context fills both in: the profile from profile_folder() and the data folder from app_context().data_folder, with the startup header included for the latter. The hub's mounted letter is checked through drive_letter_rule(s.drive_letter). The profile folder itself must still be allowed, since it only holds the root. Presumably the backup walk skips the root there, but I should confirm that.

Any caller that treated the bool result as success now has to compare against FolderAdd::Added and show folder_add_text. I still need to go through those call sites.

The test should feed one Settings a sequence of paths and check each result, plus what the last stored entry is afterwards. That covers a trailing separator being stripped and a slash-and-case variant counting as a duplicate. It should cover standard folders in variant forms and every relative shape. It should hit the sync root's subfolder, another vault's root, the hub letter (the default letter is probably I:) and a data-folder subfolder. On the accepting side it needs the "Tovix Cloudy" near-miss, the profile folder, "E:\" kept as is, and a UNC share stored without its trailing slash. After that, filling to 16 entries must make the seventeenth return Full, and the Added message text should be pinned. test_folders() needs profile and data_folder set for all this to work.